When several characters are typed within one frame, only the last one reaches the game's text input, so fast typing loses letters in the profile name entry and the on-screen keyboard. Every character typed in a frame should be kept, in order, as long as it fits.

Right now `HandleInputMessage` handles a `Char` message by zeroing `g_inputState.textInput` and copying the message's text into it. Each character therefore replaces the previous one, and a fast typist who fires two characters before the consumer reads the buffer loses the first. The fix is to append instead. I find the length already kept with `strnlen`, capped at the buffer size minus one. I take the new character's length with `strnlen` over `sizeof message.text`. If the sum is below the buffer size, I copy the character and write a terminator.

A character that doesn't fit whole is dropped, not truncated, so no UTF-8 sequence gets split. The existing `static_assert` still guarantees that one character fits in an empty buffer.

Consumers must change to match. The profile name entry's `Type` has to split the buffer into characters, using each lead byte plus its continuation bytes. The on-screen keyboard currently accepts input only when exactly one byte is present, and it has to walk every byte. The header comment should be updated as well. Tests should check that several characters arriving in one frame all land in order, that the eleven-character limit counts them one by one, and that text typed before the entry opens is cleared.